The flash page can prepare firmware from a local file, but not from a configurator (Pellum) layout. Users want to choose "latest for the connected keyboard", a URL, or a tarnell flash link with a product id, and have that build fetched and shown as the prepared firmware. The page should show its note and whether it is already up to date. Bad source arguments must be refused before any network request is made.

Right now this header declares preparation helpers only for file-based preparation. read_firmware_file_blocking, source_name and prepare_file together give the page either a FirmwareDescriptor or the page's error text. For Pellum there is only the geometry lookup used by the update check, and that lookup is moving into tlx_transport's flash module. Because of that, the vorn_pellum include changes from by_geometry to identity. I'm keeping the same pattern as the file path. read_pellum_source parses the command's "source" argument with the json_reader into a flash::PellumSource. It returns a ReadError, so the command layer can report "invalid args `source`". Then prepare_pellum fetches and returns a flash::PellumFirmware or the page text. last_flashed_layout pulls the HeldLayout out of a FlashRun. That lets "latestForConnected" target the keyboard the page holds, and fall back to the live one only when nothing is held.

The parsing has to be strict. It should accept a bare "latestForConnected" or an object with that key set to null, {"url": string}, or {"link": {"link": tarnell link, "pid": product id}}. The link case should tolerate extra keys. It must reject a missing pid, a pid out of 16-bit range, a non-tarnell scheme, objects with two variants, and non-strings. Tests should confirm that refused sources cause zero configurator hits, no pellum log entries and no flash-state emit. They should also confirm that a valid link produces the exact answer JSON, with note, up_to_date and a single SelectingFirmware state.